Most of the project's types and functions sit in the global namespace: the port listing and directory code, the program name and version constants, and the wrapped-line layout used by the log view. As the code grows, that makes it hard to see which layer a name belongs to, and it leaves room for clashes between the core library, the user interface and the command-line runner. The types should live in namespaces that match their layer, and every caller, tests included, should name them that way. Behaviour must stay exactly the same.

The test file for the wrapped-line layout refers to `WrappedLines` by its bare name throughout. That covers the `rowStarts` helper, each test body, the nested `WrappedLines::Row` in the row-mapping table, `WrappedLines::Row at`, and the `using P = WrappedLines::Place` alias in the selection test. This works only while the class sits in the global namespace. The project is now sorting its types by layer. Port entries, the port directory, `listPorts`, `portHint`, `newProblems`, `NetAddress`, `NetPortList` and the program name and version constants go under `core`, and the runner code already lives in `run`. `WrappedLines` is user-interface code, so it moves into `ui`, and every use here stops compiling unless it is qualified.

One option is a single `using ui::WrappedLines;` or `using namespace ui;` near the top of the test file. That would leave the tests untouched, but it hides the very layering this work is meant to make visible. It would also go against how the sibling files handle the same move: the runner and the port tests write `core::PortEntry`, `core::listPorts` and `core::PortDirectory` out in full. I'll follow that and write `ui::WrappedLines` at each use. There are few enough uses that the extra prefix stays readable.

The nested types need the same care. `Row` and `Place` are members of the class, so they become `ui::WrappedLines::Row` and `ui::WrappedLines::Place`. The `P` alias keeps the selection table short, so only its right-hand side changes. In the row-mapping test the element type of the `QList<std::pair<...>>` gets longer, and the brace-initialised table beneath it has to be re-aligned so the formatter stays happy. The values in it, including the `2 + cRows` and `99` entries, stay as they are. `plainViewRowStarts` builds its reference from a plain text view rather than from `WrappedLines`, so it probably needs no change, but I'll check it once the move compiles. `kLogFont` and the other test-local helpers keep their names.

Outside this file, the class declaration and definition need wrapping in `ui`. The other interface code that uses `WrappedLines` (the log view, probably) will either sit inside `ui` itself or need the prefix too. That still needs a look when building, since any unqualified use left over will show up only as a compile error. The same goes for the `core` names used by the GUI side.

No new test is needed. The existing cases already cover the behaviour that must not move: wrapping that matches a plain text view at widths 60, 200, 521 and 933 in both fonts, line feeds starting new lines with rows mapping back to them, trimming past the line limit, and selection text across lines, including the Cyrillic and `<NULL>` content. If they all pass unchanged after the rename, and the whole project builds with no stray unqualified references, the move is done.